In the map view, several controls never appear on screen. The side column of the first map page is missing the panel, image, spin button, button and zoom control. The second page has no magnifier button. The knots/chart page is missing its zoom and edit controls. Users need these controls to zoom and edit the map, so they should be shown next to their siblings.

In buildMap, the first map tab builds a vertical side layout. It adds PaintBox1 with a minimum height of 8, then a stretch. The form object w_ also holds Panel4, Image3, AbSpinButton1, Button3 and zoom, but no widget is ever made for them, so they never show. The same gap exists elsewhere. The typ2 tab's side layout stacks BitBtn1a and BitBtn2a but leaves out lupa_button. The typ3 tab adds only the Chart2 widget and leaves out zoom_S and Ed_chart2. The cause is that buildMap never asks make() to create widgets for these members.

The fix is to call make() for each missing member with the right parent and add the result to the existing layout. On the first tab I loop over a list of Control pointers. The members have different concrete types, so each needs a static_cast<Control*> to form one initializer list. The new widgets go before the stretch, so they sit directly under the paint box. On the typ3 tab they go after the chart. I should check that make() accepts a plain Control& and gives a usable widget for each of these types. A test should confirm that each of these controls now exists as a child of its tab.